Callers can silently drop the result codes of disk reads and writes, opens, cache flushes and similar calls, so a failed transfer may go unnoticed and the disk may be left wrong. A call that throws away such a code should be flagged at compile time.

FileDisk::Open, Read and Write return an int code: 0 on success, otherwise an error such as 41 for a write to a read-only image. Nothing forces a caller to look at that code. A bare call compiles quietly, and a failed write then looks like a successful one. The same is true across the code-returning I/O surface: the SectorDevice base, the BIOS device, the sector cache, the HPFS read/write helpers and hold, the move window and the EA transfer. CommitNewSize is already marked [[nodiscard]], and I follow that. I put the attribute on the declarations so the compiler does the checking. Keeping the int codes means no caller has to change its error handling, which switching to exceptions or a result type would require.

The override's signature stays as it is. Since warnings follow the static type used at the call, I mark the base virtuals and every override alike, and do the same for the private helpers like Transfer, Map, Commit and JournalPlace. Once these are marked, existing call sites that ignore the result will start to warn, so I need to go through the build output. Each such site should either handle the code or, where dropping it is truly intended, cast it to void. The check that matters is a warning-clean build, preferably with warnings treated as errors, rather than a runtime test. Behaviour on real calls stays the same.